The multi-frame file dialog opens at a fixed size taken from its 96 dpi design, scaled by screen dpi. With other fonts, styles or scaling, that size can clip the labels and controls or leave too much empty space. The dialog should open large enough for what it holds, like the other dialogs.

Today TDlgMultiFrameForm calls resize with ScaleToScreenDpi(371) by ScaleToScreenDpi(235) before any child widget or layout exists. That size is a guess scaled from 96 dpi and ignores what the layout actually needs, such as font metrics and style margins. The passwords and preferences dialogs set their size the same way, and the main form goes further with setFixedSize, so I want one shared rule: size the window after the layout is built, from the 96 dpi design size and from what the contents need. FitToContents in DialogHelpers does this. I call it once, right after the buttons row goes into the main layout, with QSize(371, 235), so the design size stays the starting point.

Moving the call below layout construction is the key step, because a size hint taken before the widgets are added would be wrong. Once the resize line is gone, this file no longer uses SystemHelpers, so that include is dropped and DialogHelpers is included instead. A test should open the dialog at high scaling, or with a large font, and check that every label, spin edit and the OK button fits without clipping. It should also check that at 96 dpi with the default font the dialog is still about its design size.